Removing one copy of a mirrored dynamic volume only treats the kept copy as risky when it is marked out of date. A kept copy that was never completed, whose record cannot tell whether it is current, or that sits on an offline or foreign disk gets a plain question with OK as its default. The engine is also never told that the user agreed to keep older data. When the volume is chosen as a whole, the copy removed is looked up by disk number after the question is answered, so a rescan in between can renumber the disks and remove the wrong copy. Every non-current copy kept should default to Cancel, refusals should name offline or foreign disks as they are, the user's choice to keep older data should reach the removal, and the copy removed must be the one the user picked.

Today RemovalQuestionFlags sets MB_DEFBUTTON2 only when kept.state is eMemberOutOfDate. The member record, though, can now say a copy is incomplete, unknown or missed writes, and the judgement code elsewhere probably treats all of those through MemberCurrent. So the question that keeps such a copy still offers OK first. I'll base the flag on !hvdv::MemberCurrent(kept), so every non-current copy defaults to Cancel. Out of date is presumably one of the cases MemberCurrent rejects, but I should confirm that it is.

The removal itself needs to know that the user accepted the older data, or possibly no data at all. So I'll give ConfirmMirrorRemoval and AskCopyToRemove a bool* keepOlder out-parameter and have RemoveMirror pass it to removed->RemoveMirror(keepOlder). It is set in four places. The first is when JudgeMirrorRemoval reports keepsOlderData and ConfirmCurrentCopyRemoval is asked. The second is the plain question, where the kept copy is not current. The third is the single-choice path in AskCopyToRemove, from order.second. In the two-button path it is set only after ConfirmCurrentCopyRemoval returns OK. I set it before the dialog in ConfirmMirrorRemoval, but that is harmless: the caller stops on false and never passes it on. RemoveMirror starts it at false.

The refusal box should also stop calling an offline or foreign disk missing or failed. When removal.lost is eMemberOffline or its disk is Foreign, I'll pass MemberStateWord of that member to RemoveMirrorRefusalText. I'll also pass whether its record is eRecordIncomplete. That means the text function has to accept those extra arguments, and the refusal strings for offline and foreign disks must exist.

The one-copy-readable shortcut in AskCopyToRemove currently fires whenever order.second is readable and order.first is not. If the readable copy is not current, though, the user should get the full two-button question. That question names both copies, and the keepsOlderData judgement then decides whether the confirmation for removing the only current copy follows. So I'll add MemberCurrent(order.second) to that condition. A gone first half still takes the shortcut.

Then there is the rescan race. RemoveMirror calls FindPartOfVolumeOn by disk number only after the question is answered. If the disks are renumbered while the dialog is open, that number can point at the other copy. The alternative is to look up the part again and check the disk number after the answer, but that catches the problem without fixing it. Instead I'll fetch both parts in AskCopyToRemove before any dialog, as CSpaceSnapshot objects, which probably stay bound to their engine entries. Then I move the matching one into *removed. For a gone half, the first part is never looked up, and the second part is the one the engine removes it through. The removal lookup after the question goes away. The resync check after the answer still uses choice.first.diskNumber, so that may deserve a second look.

Tests should check the default button for each record kind: incomplete, unknown, missed writes and out of date. They should check that a readable but non-current second copy gets the full question, not the shortcut. They should check that keepOlder reaches RemoveMirror only on an accepted warning and stays false when both copies are current. They should check that offline and foreign disks are named correctly in refusals. Finally, the pinned snapshot should still point at the picked copy after the disk numbers are swapped during the question.